The wipeout test only checks that grid lines under a wipeout stop looking green. A wipeout drawn as some other opaque colour, or a faint grid blended through it, could still pass that check. A wipeout should show the background and nothing else. The test should require that the area it covers, away from the text drawn on top, is exactly the background's pixels.

The test AWipeoutHidesWhatLiesBelowItButNotWhatIsDrawnAfterIt renders fx_wipeout.dxf. It then walks along = 32..68 in steps of 4. Inside the wipeout it asserts that green() is false at (along, 40) and (60, along). Beside it, at (along, 20), it asserts green() is true. The green() lambda only rules green in or out, so a wipeout painted grey or white, or one that lets a tinted line through, would slip by. I want the stronger claim that a wipeout is the background itself.

Before the same loop I'll add a small backgroundAt lambda. It maps the drawing point through at.toPixels and compares image.pixelColor against `background` for exact equality. It checks (along, 40) at every step. It also checks the vertical line x = 40 at (40, along), which crosses the text. Since the text stands at 49, I skip that check for along between 44 and 58 so its glyphs don't trip it. I keep the existing green checks and extend the comment above the test to say the same thing. The risk is antialiasing at the wipeout's edges, but 32 and 68 sit inside the 30..70 box.